Plain dialogs don't validate their fields the way property pages do. Their UpdateData just runs DoDataExchange with a save flag and always reports success, so a bad field can never stop OK. Dialogs should get the same field exchange and checks as property pages: a refused field shows its message, takes the focus, and UpdateData returns false.

Right now CDialog::DoDataExchange takes a plain bool, and CDialog::UpdateData calls it and then returns true no matter what. So nothing a dialog exchanges can ever fail, and the DDX/DDV helpers, which take a CDataExchange and throw CUserException when they refuse a field, can't be used from a dialog at all. CPropertyPage already builds a CDataExchange and catches the exception itself. I'll move that try/catch into a single RunDataExchange template in the data-exchange header and have both classes use it. Then the final unchecked-number check happens in one place, and the two classes can't drift apart again.

In this header, the dialog needs to include the data-exchange header, and the virtual signature changes to take a CDataExchange pointer. Every dialog that overrides it has to change its signature too. CConnectDatabaseDlg reads its direction from pDX->m_bSaveAndValidate. Tests should check that a dialog field that won't parse makes UpdateData(true) return false, that loading (false) still succeeds, and that a non-finite float nobody range-checks is refused.